Hotel booking code reads and writes table fields by bare string names, such as "HOTEL", "HTL_CODE" or "K_ER". It also picks text or number access separately at each call. A misspelt name, a field asked of the wrong table, or a number read as text only shows up when that path runs, if at all. Field access here should be checked when the code is built, against the table it belongs to, with each field's type fixed once. Behaviour must stay exactly as it is: the same values, the same padding and the same lookups.

Today every access in this file goes through the work area with a string: `text("HOTEL")`, `num("OPTION")`, `set_text("HOTEL", ...)`. Two tables are involved. The hotel master is the area behind `core::area::kHotels`, and the hotel in `take_incoming_agency` is seeked by code there. The hotel sheet is the `sheet` area that `take_sheet` and `HTL_B_L1` browse. Both have a `HOTEL` and an `HTL_CODE` field, but only the master has the incoming agency fields, and only the sheet has `HTL_KAT`, `VERPF`, `ZIM_ART`, `K_ER`, `OPTION` and `FLG_ZIEL`. Nothing in the call ties a name to its table or its type. The code comment itself says "The sheet has no incoming agency: it is the hotel record's". That rule currently lives only in prose.

The fix I want is one set of typed field descriptors per table, grouped so that a name says which table it belongs to. The work area then gets a single read and a single write that take such a descriptor. The descriptor carries the field name and whether the value is text or a number, so the call site no longer chooses between `text` and `num`. A field from the wrong table reads visibly wrong at the call site, and a misspelt field fails to compile. I considered string constants alone, since the repeated literals suggest that. They would catch typos but would still leave the text-versus-number choice to each caller, which is half the problem.

The conversion in this file is mechanical. Master reads and writes in `take_incoming_agency`, `HTL_B_L2` and `HTL_B_M` use the hotel descriptors. Sheet reads in `take_sheet` and `HTL_B_L1`, including the search loop's `alltrim` on `HOTEL`, use the sheet descriptors. All `padr` widths stay as they are: 8, 30, 8, 3, 3 for the slot, and 3 and 24 for the agency. The text read has to keep returning something that `padr`, `alltrim` and `std::string` accept as they do now. The numeric read has to assign to `X_K_ER` and `X_OPTION` exactly as `num` did. The single write that stores a new hotel name in `HTL_B_M` must behave like `set_text`. `commit`, `unlock_record` and `durable_commit` stay untouched.

Some accesses cannot become static. The sheet editor elsewhere builds its season fields through `season_field(season, ...)` at run time, so those keep using the string calls. The master-data hook's `refuse_change` still compares the incoming field name as a string, because it receives one from the form. Its form setter `set("AGT_I_CODE", ...)` probably addresses a screen field rather than a table field, so I would leave it alone. Only the source side of that call becomes typed, through the incoming agency table's descriptors. The booking code's own agency picker and the settlement report over passenger lines get the same treatment with their own tables. Each of those files needs the new header included.

I still need to confirm that every declared name matches the real column names, and that each type matches, for the hotel master, the hotel sheet, the incoming agency table and the passenger lines. A wrong type in a descriptor would quietly change what a read returns.

A test should pin down equivalence. For a sample hotel master record and a sample sheet record, each descriptor read must equal the old string-based read, and each descriptor write must leave the record as the old write did. In particular, `OPTION` and `K_ER` must come back as the same numbers. A booking that picks a hotel from the sheet should fill the slot and the incoming agency exactly as before.